Exporting a large master table is slower than it should be. Every exported row is turned into a QString and handed to the line writer on its own, so a table with many rows pays a UTF-8 conversion and a write call for each one. The export should use fewer, larger writes. The resulting file must stay byte for byte the same: the same lines, the same CR LF separators, and no extra or missing line at the end.

Right now writeExport clears a QByteArray for each row that readOrdered delivers. It joins the values with commas, trimming the columns flagged as trimmed, and then calls writer.writeLine(QString::fromUtf8(utf8)). That is one conversion and one writeLine per row. The writer ends every line with CR LF, so I can put several rows into one buffer with CR LF between them and hand the whole buffer to writeLine as if it were a single line. The bytes on disk come out the same. I flush the buffer once it reaches about 64 KiB, and I reserve a little more than that up front so a long row near the limit does not force a reallocation.

The edge cases come from the separators. A CR LF goes in only before a row when the buffer already holds one, which I track with a flag. The test is not "buffer not empty", because a row of one empty value gives an empty buffer that still counts as a line. After readOrdered finishes, I write whatever is left, but only if the read succeeded. A test should compare the output against a per-row reference across a piece boundary, with empty rows and an empty table.